The playback side of the renderer picks bypass switches, scope slots and monitor points by bare numbers. The output blocks use switches 6 and 7 and scope points 9 and 10, stutter uses switch 8 and scopes[10], and the final tap is "data() + 8, 3". These numbers only work if they agree with the numbering used in the generation chain, the scope array and the monitor choices, and nothing checks that they do.

I want every slot referred to by what it is, with each numbering defined in one shared place. Then adding or moving a block or tap cannot silently misroute a switch, a scope or the monitor.

Today runOutBlock branches on block == 0. Bounce runs through bypass[6] and taps scope point 9. Anything else runs asr through bypass[7] and taps point 10. renderPlayback runs stutter through bypass[8] and stages scopes[10]. It then feeds three staged scopes starting at scopes.data() + 8, and a comment explains that these are points 9, 10 and this one. mixMonitor treats p == 0 as "off". None of these numbers is tied to anything. The generation chain's blocks, the scope numbering (point minus one inside tapScope) and the monitor enum each carry their own counting, and the values here are only right by coincidence of hand-kept agreement.

I will give each numbering a name and use it here. The names are OutBlock::bounce for the block choice and BlockSwitch::bounce, asr and stutter for the bypass slots. ScopePoint::forOutBlock maps an output block to its tap, and ScopePoint::bounce and ScopePoint::stutter are scope slots. MonitorPoint::Off marks the silent monitor. The MonitorPoint enum leaves the processor class for the shared header, so mixMonitor no longer depends on a class-local enum. The generation side gets the same treatment with GenBlock and BlockSwitch::forGenBlock, so both halves draw from one definition.

Since both branches of runOutBlock ended with a tap that differed only in the point, I will hoist the tap below the branch and let forOutBlock choose the point. That leaves one tap site instead of two. The alternative, keeping a literal per branch behind named constants, would keep the duplication that let the two drift. The final tapStaged call becomes a start of ScopePoint::bounce and a count of stutter − bounce + 1. This holds only if the two output taps and the stutter tap stay contiguous in the scope array, in that order. I will keep a comment saying so.

One edge needs care. renderPlayback indexes scopes[ScopePoint::stutter] directly, while the old tapScope took a 1-based point and subtracted one. tapScope and the monitor comparison inside it still need a look, so that the same ScopePoint value addresses the same scope and matches the same monitor choice on both paths. Otherwise the monitor would listen one slot off. The else-branch in runOutBlock still sends any non-bounce block to asr, which matches the old behaviour for the two-slot order.

A test should pin down that each output block and stutter toggles the same bypass slot as before. Each should also fill the same scope slot as before. Selecting each monitor point should copy audio from the matching tap, and Off should reset lastMonitorPoint and return early. The final staged feed should cover exactly the two output taps and the stutter tap, whatever output order is in force. The remaining edits in this file are line-wrapping only.